The engine trusts its physics tables too much. A zero or negative coefficient, or a value too large for single precision, in a table such as MU_en2016.dat, Pb.dat or ICRUSoft.dat, is probably not caught before the run and would spoil or break the computation. A tissue table that ends below the spectrum's top energy also cannot serve the beam. Such a table should be refused before the banner appears, naming the file and line at fault. Damage outside the energy range the run actually uses should not block the run.

The driver tests already require that a missing or broken input stops the run before the banner and writes no output. That covers tables that cannot be read at all. It does not cover tables that parse correctly but hold values the calculation cannot use. I expect the loaders accept any well-formed number today. A zero attenuation coefficient, a negative one, or something like 0.1E+99, which overflows to infinity once it is held in single precision, would then pass into the run. The failure would show up later, far from its cause, or not at all. The same is true for a tissue table that stops at 80 keV when the spectrum reaches 120 keV.

The obvious fix is to check every row of every table when it is loaded, but I don't want that. The shipped tables extend well beyond the energies any single spectrum uses. A bad row above the spectrum is never asked for, and refusing the run because of it would block work for no reason. So the checks follow the run. Values are validated only inside the energy range the spectrum needs. Each table must cover that range, and when it does not, the error names the range ("from 5 keV to 120 keV"). Every refusal is a DataError that carries the file name and the 1-based line, so the user can go straight to the bad row. All of this has to happen before anything is shown on the console.

Edge cases to watch. Finiteness must be judged in single precision, not double. Negative values and zeros are both refused. For a table that ends too early, the line reported should be the last row present, which is where the table stops. I still need to check how each loader keeps its line numbers, so every value can be traced back to its row.

The test uses a spectrum spanning 5 to 120 keV. It damages one field at a time with readTextFile and writeLines, and restores the saved file after each case. For each case it expects either a DataError with the exact file and line and an empty console, or a normal run when the damage lies above the spectrum. A separate case truncates ICRUSoft.dat to 20 rows and expects line 22 and the range wording in the message.